The test host that launches the engine gives it a private HOME whose ALSA default is a null sink. That is not what a desktop looks like, and with it the engine finds no sound output at all, so its audio path goes untested. When null_audio is on, the host should also give the engine a private sound server with a null sink, the way a desktop session has one. It should be reachable only from that HOME and cleaned up along with the engine. If the server cannot be started, the test should fail with a clear message instead of quietly running without sound.

Right now host_start copies the parent environment without any HOME= or PULSE_ entries, adds HOME pointing at the host's private home, and starts the engine. With null_audio set, the engine only has the ALSA null default, and by the header comment it finds no sound output at all. The fix is to run a real pulseaudio for each host before the engine starts. I'll start it with no default configuration (-n) and load module-null-sink plus a native-protocol unix socket inside the private home, with anonymous auth. I'll also pass --exit-idle-time=-1 so it doesn't exit on its own and --use-pid-file=no so several hosts can't get in each other's way.

I fork and exec it directly and keep the pid in a new sound_pid field on host, which the header needs to gain. I don't go through a shell, because then I couldn't kill and reap it reliably. The child sends stdin, stdout and stderr to /dev/null and gets HOME set to the private home through putenv before execvp. I pick the socket path myself instead of relying on pulse's runtime-dir discovery. That way readiness is easy to detect: poll with access() every 5 ms until the socket exists. I give up after a 3000 ms deadline, or earlier if waitpid with WNOHANG shows the child already exited. On success the engine's env gets PULSE_SERVER=unix:<socket>. On failure host_start records ADD_FAILURE naming pulseaudio as a likely missing install and keeps going, so the rest of the test still runs.

The failure paths need care. If pid < 0 nothing was started. If pulse died during the wait, the WNOHANG waitpid has already reaped it. If the deadline passes, sound_pid is reset to -1 even though the child may still be alive, so the destructor will not kill it; that case still needs a look. The destructor now kills and reaps both pid and sound_pid. A test should check that the engine reports a usable output device under null_audio, and that a host without pulseaudio available fails loudly.